When a pocket card is printed from the print preview to a PDF file, a failed write can go unreported and may leave a broken file or damage an older card. The PDF should appear only when complete, and any failure should be explained.

Right now the preview's paintRequested handler only calls paintCard with the printer, card, paper and font family. It gives no result and has no error path. If the printer is set to write a PDF file, that file is written through the printer's own output, so the careful writeWholeFile route used for saving a card PDF is skipped. The handler also captures nothing that could report a failure.

I want a household-level printCard that takes the printer and an error string. It paints onto the preview's pages or a real printer, but when the printer is printing into a PDF file it builds the card bytes and writes them through writeWholeFile. The handler then captures this so a failure reaches services().messages as a notice under kCardTitle. Putting this in household keeps the choice next to cardPdf and writeWholeFile, rather than in the widget. Plain preview painting must still work. A test should fill the disk and check that the older card stays byte for byte, with one notice naming the cause.